The test that checks shared text groups against the engine's strings has its own inline copy of how tool-matching prompts are rewritten for Figlate: `%i` becomes `^B` and `%s` becomes `^A`. That knowledge should not live inside one test, where it can drift from what other tests or code expect. The test should ask for the Figlate form of an engine string from one shared place. What it checks must not change.

Today, in `SharedItemsReadAsTheEngineHasThem`, the loop builds the expected text by hand. Help groups use the compiled help target. Every other group uses the engine string as it is, except `kGroupToolMatching`, where the first `%i` and the first `%s` are each replaced by `^B` and `^A`. This rewrite needs `std::pair`, which is why `<utility>` is included. The rule is really a statement about how the Figlate text relates to the engine text, so it belongs in a shared helper that other tests can use.

I plan to add `shared_text_forms.h` with an `AsFiglateText(group, engineString)` function. The expectation then becomes a ternary: the compiled help target for help groups, otherwise `AsFiglateText(g, engine[g][i])`. After that, `<utility>` is no longer needed here. The helper must keep the present behaviour exactly: it acts only on tool-matching, replaces only the first `%i` and first `%s`, and returns every other group's string unchanged. Otherwise this test's meaning shifts. The existing assertion on the help menu's first entry stays as it is.